PostsModel does everything through one flat interface: watching the library, scanning, opening pieces, running passes. That makes it hard to read and to reason about. Library concerns, open-piece concerns and pass concerns should each sit on their own face of the model. Callers, including these benchmark fixtures, should reach each concern through that face.

These benchmark fixtures, ThreeThousandPieceHome and SearchHome, build a synthetic home. They call startWatching on the model and then stop its watcher right away, so the benchmark controls every scan. Both calls sit directly on PostsModel today. The model is being split so that library work (watching, the watcher, the posts list, content revision, settling background work) lives behind library(). Piece selection and sessions go behind piece(), and passes behind passes(). Once that split lands, the old flat methods are gone and these fixtures no longer compile.

I keep the fixture's behaviour exactly as it is. It still starts watching, still stops the watcher before the first scan so that only later rescans count, and still calls rescan on the model itself, because rescan stays on PostsModel. Only the route to startWatching and watcher changes, to go through library(). The same rewrite is needed in the other tests and benchmarks that touch these methods. After that they should still build and give the same counts.